Every repaint of the line-graph chart lays its captions and legend names out again from plain strings. The side captions are also rotated by hand at draw time. The texts only change when the layout changes, so this repeated layout is wasted work on each frame. The chart should draw text laid out ahead of time and look exactly as it does now.

Today paint_captions and paint_legend pass QStrings to draw_text_at. That helper calls QPainter::drawText at the corner plus margin plus the font's ascent, so Qt shapes the glyphs on every paint. draw_upward saves the painter, translates, rotates by -90 and restores around that call. The fitted captions are only recomputed in fit_captions. The legend names are fixed constants. So I can keep a prepared QStaticText next to each fitted_caption's text and size, plus two prepared legend names built once in the constructor. That is better than caching strings or glyph runs myself. QStaticText is positioned by its top-left corner, so the ascent term drops out of draw_text_at.

The side captions must be prepared with the same rotation they are drawn under. Otherwise hinting may differ. I'll keep that rotation in one place, upward_turn, and use it both in fit_captions and in draw_upward. draw_upward will multiply it onto the painter's transform and then restore the earlier transform. I'll use plain text format so captions are never read as rich text. Empty captions keep the default fitted_caption. legend_entries should read its names from the prepared texts. A test should check that captions, including cut ones, and legend entries still read the same. It should also check that rendered output matches the previous pixels, particularly the vertical baseline placement.